The header comments for the multi-read calls say only what they return on success. They don't say what happens when a meter refuses one register, log file or point, or when the connection drops partway through. A caller can't tell whether a returned document might be silently missing data or filled with defaults because the link died. The four calls concerned are tandrel_read_device_info, tandrel_list_logs, tandrel_read_live_ex and tandrel_read_points. Their contracts should state plainly that individual refusals are tolerated, while a broken connection fails the whole call with -1. That matters to anyone logging or billing from these readings.

Today the comment on tandrel_read_device_info promises a JSON document and its length, tandrel_list_logs promises a directory of the logs among files 0 to 16 that answer, and tandrel_read_live_ex and tandrel_read_points promise a readings document and a count. None of them distinguishes two different failures. One is the meter refusing a single item, which is a normal per-item answer. The other is the transport breaking mid-call. Without that distinction, a short directory or a readings document with fewer points looks the same as a genuine answer, and so does a device-info document made of defaults. Callers have no way to know they lost the connection.

I want each comment to state the rule in the same shape. A refusal keeps the default for device info, or leaves the item out for logs and points. A broken connection fails the call with -1 and never returns a partial or default result. I'd rather write this into each function's own comment than one general note near the top. These are the functions people read when calling, and each has its own kind of "partial" result: defaults, a shorter directory, or missing points. The "Must not be null" lines and the signatures stay as they are.

Documenting the contract only helps if the code honours it. I still need to check the implementations behind these four calls. They have to tell a refusal apart from a transport error and abort with -1, setting err, on the latter rather than swallowing it like a refusal. Tests should pin both sides for each function. A simulated meter that rejects one point or register must still produce success, with that item omitted or defaulted. A connection cut after the first few reads must return -1, not a positive count.